The simulated board has no sending card. Nothing answers on the FPGA chip selects or on their configuration flashes. The application-side FPGA manager therefore fakes unit A as already up and running, and it drops frames sent toward the receiving cards. The simulator should carry both FPGAs, their flashes and the SoC pads they use, configured from the board spec. That way bring-up, link checks and card traffic can run and be tested against real behaviour.

Today SimBoard registers only the C331 model on the SPI bus and the video chips on I2C. The register window built by openSimRegisterWindow knows only the UID. Because of that, fpga_manage hard-codes unit A's state as running, and Dealwith1_PC_to_eth sends frames nowhere. I want SimBoard to own a shared pad-line object and two FpgaModel instances on chip selects 1 and 2, plus two SpiNorFlash models on 3 and 4. I'll hand the same pad object to the register window so writes from the SoC side reach the models. Each FPGA gets six CardChain ports built from spec_.outputs: ports 0–5 go to unit A and 6–11 to unit B, and a port with no entry gets zero cards. Each flash answers only while both its select pad and its access pad are asserted. The flash holds a weak_ptr to the pads, so the shared objects don't form a reference cycle. Its UID comes from spec_.uid, with the last byte XORed per unit so A and B differ. The flashes are backed by separate files in the state dir.

wireInterrupt has to be called after the FpgaModel is owned by a shared_ptr, since it uses shared_from_this. I'll expose fpga(unit), fpgaFlash(unit) and pads() as back doors for tests. Any unit other than 0 maps to B. Tests should pin down several things: frame/answer round trips, reset pulses, the interrupt being raised on a link drop, and the flash ignoring traffic without the access pad. fpga_manage also has to lose its faked state and gain a real bring-up.